The end-tool page's combo boxes use their visible text as the value sent to and read from the controller. The trip selectors show the raw keys "trip1" and "trip2" and cannot be translated. The interface combo's protocol word is derived by changing the case of the shown text. As a result the page cannot be localized without breaking what is saved and loaded. The wanted outcome is readable, translatable names for the trips, with the protocol value stored and matched independently of what the user sees. Round-tripping must stay exactly as it is today: the controller still receives "io" or "rs485".

Today `tripCombo` fills each trip selector from the literal keys "trip1" and "trip2", so the user sees internal keys. The interface combo holds "IO" and "RS485". `loadFromMobj` upper-cases the stored protocol string, which defaults to "rs485", and looks it up with `findText`. `saveToMobj` writes `currentText().toLower()`. That coupling of display and wire value is the problem. Translating the texts, or even spelling them differently, would silently break loading, because `findText` would return -1 and the index would be left alone. Saving would then send whatever the translated label lowercases to.

I want to separate the two by putting the controller's word in each item's data. The trip items get translated texts "trip 1" and "trip 2" under the "plova::EndTool" context. That matches the names the trip columns carry, and the keys "trip1" and "trip2" go into the data. The free function has no `tr()` of its own, so I use `QCoreApplication::translate` with an explicit context, which needs the extra include. The interface texts stay "IO" and "RS485", since they are protocol names, but they now carry the lower-case data "io" and "rs485". Loading becomes `findData` on the lower-cased stored string, and saving writes `currentData().toString()`.

The trip combos still pick by index from `trip_index`, so nothing there depends on text, and the data I add is not yet read on this page. That is fine for now. An unknown protocol string still leaves the interface combo unchanged, because the `interface >= 0` guard remains. A stored value in odd case still matches, because it is lowered before the lookup. The controller page's mode combo is getting the same treatment, so the convention stays consistent. A test should load "rs485" and "io", check the selected index, then save and confirm the exact lower-case word comes back regardless of the displayed text.